When the aspect list window is open and the time zone is changed in Setup, the list keeps showing times on the old zone's clock until the next day rolls over. It should show the new zone's clock times as soon as Setup closes, so the open list agrees with the rest of the display.

In HSetup_Click the code shows the Setup dialog, redraws the chosen chart, then calls m_model.PlaceChanged() and pokes the host to reload. That brings the shown moment and its day's events onto the new zone, but nothing marks the open aspect list as stale. The list probably rebuilds only when RefreshAspectList is set, which happens on a day change. So its rows stay on the old clock until then. The simplest fix is to set RefreshAspectList = 1 before PlaceChanged(), using the rebuild path that already exists instead of adding a separate redraw call. I still need to check that the flag is read on the next update even when the day hasn't changed.

The test opens the list via HShalist at a fixed time and captures its rows. It then confirms Setup with zone "4" and asserts GmtOffset is -4. The rows should then equal Expected(c) and differ from the captured ones, so a list that hasn't been rebuilt fails the test.